The main form's right-hand column lays out each control in two steps: it is first placed at a temporary spot, then moved or resized. This causes needless repositioning and possible flicker. Each control should reach its final place and size in a single move, with the same final layout as today.

Right now, MainForm::Layout calls SetBounds with a dummy y of 0 for most controls. It then calls MoveTop to stack the control below the previous one, using a top in pixels. The menu button is worse. It gets a raw SetWindowPos with width 1, then UpdateBounds, then a Resize once the combo exists. The association list gets SetBounds, then MoveTop, then Resize. Every step is its own SetWindowPos, so controls pass through positions they should never have. A batched DeferWindowPos or SWP_NOREDRAW would hide this, but the real fault is that the API cannot express "logical x and size, pixel top."

I'll replace MoveTop and Resize with two methods. SetBoundsAtTop scales x, width and height but takes top as-is. SetPixelBounds takes everything in pixels and does the single SetWindowPos plus UpdateBounds and ReadClient. SetBounds then becomes SetPixelBounds with scaled values. For the menu button, I now compute its width as ScaleX(290) minus the label's width instead of reading the combo's Width(). I'm assuming the combo really comes out ScaleX(290) wide, and that needs checking. Any other callers of MoveTop or Resize need a look too. A test should pin that every control's final bounds match the old two-step results, and that each control is positioned exactly once.